When setup is cancelled before the core service or NAT driver command is launched, the installer reacts badly. The service step logs an install error and the driver loop keeps starting more commands. A run skipped because of cancellation should end each step quietly, just as a cancelled run does.

Today InstallCoreService checks RunAndWait's result only against ChildRun::kNotStarted. It logs "Error install service" and returns false on that value, and for anything else it carries on. InstallNatDriverOn loops over NatDriverCommandLines and breaks only on ChildRun::kCancelled. RunAndWait can now report a run it declined to start because job.cancel is already set, and neither caller handles that outcome. So the service step either misreports it as a failure or treats it as success, and the driver loop goes on calling RunAndWait for every remaining command line even though setup is ending. I store the result in a local and test kSkipped explicitly. In the service step it returns false before the debug error. In the driver loop it breaks alongside kCancelled, and the function still returns true.

I keep kSkipped separate from kNotStarted instead of folding it in, so that a real launch failure still gets logged. Other switches over ChildRun probably need the same review. Tests should pin down three cases. A pre-set cancel makes InstallCoreService return false without logging. The driver loop stops after the first skipped command. A genuine kNotStarted still logs the error.